Today a process can open the server's rendezvous pipe and then stay silent, blocking every other client until it leaves. A late error from an old rendezvous can also restart one that is already fresh. The rendezvous should recover from a silent holder and ignore stale notices, so that clients keep connecting reliably.

Right now the request-service filter only knows its weak pointer to the server, and OnChannelError calls OnHostChannelError_MsgFilter without any argument. The server then posts RestartMainService unconditionally. So if an error belonging to a rendezvous that has since been reopened arrives late, it tears down the current one. The filter also never tells the server when a client has opened the pipe. Because of that, the server cannot put a deadline on a connection that holds the only rendezvous instance and sends nothing.

I plan to pass the server's rendezvous generation into the filter's constructor when OpenMainService creates it, store it as a const, and send it back with the error. I'll also override OnChannelAccepted so it reports through OnRendezvousAccepted_MsgFilter with the same generation. I prefer tagging the filter over having the server compare channel ids, because each reopening already makes a new filter. The server then only acts if the generation still matches and it isn't closed. The header needs the new constructor and override. Tests should check that an error carrying an old generation does not reopen the rendezvous, and that an accepted but silent connection is closed once the deadline passes.